The handle-kind tags that callers compare against the first word of a handle have unprefixed names like HANDLE_PARAMS, which can clash with names in application code. They should carry the library's KVC_ prefix, as other public constants do. The connection tests must use the new names and still pass.

The connection tests use the bare HANDLE_PARAMS tag in two places. HandleChecks builds a fake four-word record whose first word is HANDLE_PARAMS, then expects KVC_ReconnectConn and KVC_CloseConn to refuse it with -3. ReleasesServerStatementAndOwnedRecords checks that the caller's parameter set still starts with HANDLE_PARAMS after the connection is closed, and that KVC_Drop on it returns 0. The tag names are moving to KVC_HANDLE_PARAMS, KVC_HANDLE_RESULT and KVC_HANDLE_RESERVED across the project, so these references have to follow or the file stops compiling.

I could keep the old names as aliases so nothing breaks. That would leave the clash-prone unprefixed macros public, though, so I switch the uses outright instead. Only the names change here, not the values or the behaviour. The tests should pin down the same things as before: the wrong handle kind is rejected with -3, the caller's set keeps its kind tag after close, and dropping it afterwards succeeds. Other test files that still use the old spellings probably need the same update.